The test fixture's billing helper always books invoices without a sales-tax account, even when a billed expense carries a tax rate. That makes it impossible to test taxed expenses on invoices, such as an expense tax rate stored more precisely than the sheet shows it. When expenses are taxed, their invoices should be booked with tax.

The helper in the test fixture copies the given tasks and expenses into invoice lines, sets each invoice quantity, and calls updateInvoiceTransaction with a receivable and an income account. It always passes nullptr for the tax account. That was fine while every billed item was untaxed. The tasks-view test now needs expenses with a rate like 8.3333333333, so that it can check that saving an unchanged sheet leaves the entry as stored. A taxed line booked with no tax account probably either fails or drops the tax, and then the test cannot observe the cent of difference that truncation would cause.

While copying the expenses, I track whether any of them has a nonzero taxRate. If one does, I pass accountOfType(TWAccountTypeTax, "Sales tax"). Otherwise I keep passing nullptr, so the existing untaxed invoices book exactly as before. I decide this per invoice rather than always passing a tax account, which keeps the other tests' entries unchanged. Task lines are left as they are, because this test only taxes expenses.